When the database refuses to save a candidate's answer, for example because it is locked or the disk is full, the answer is only in memory and the backup file. Today the program shows an error and then never writes that answer to the database again. The answer must be kept and written later so nothing is lost. The candidate should also see a clear message once, not an error on every later refusal.

Separately, the settings of a "DOE2" experiment reach only the answer cells and not the table. A part read back in a later run therefore cannot mark them the way it did before.

Right now record() sets the cells, opens a transaction and updates the single row. On failure it rolls back, calls dbError to show "DB Error: " with the database's message, and returns false. That update is then gone for good. I will keep each refused row in a module-level list, keyed by table and recno, so that a later answer to the same question replaces the waiting one. Each later recording writes its own row together with every waiting row in one transaction, and the list is cleared only after a commit succeeds. Retrying only on request would be the obvious alternative, but it lets the candidate move on with answers still unsaved. A writePending() entry lets the marking step flush the list first, which still needs wiring there.

The message shows once while rows wait, with a new kNotSavedYetText telling the candidate it will be retried. Later failures stay silent, and a successful write resets that. The backup file is now rewritten before the database is touched. The list must also be cleared by the module reset. For Response, Answ1 to Answ7 are written too. Tests should cover a locked database, a full disk, a backup-file failure, and the expected columns for DOE2.